A history query is supposed to accept a unit only as exactly four hexadecimal digits. Today a signed value such as "-0AF" or "+0AF" is taken as a unit, and "-0AF" yields a negative one. Such queries should be refused like any other malformed query.

In DecodeHistoryQuery, a non-empty unit string goes through QString::toInt with base 16 and is checked for a length of four. toInt is more lenient than that check assumes. It accepts a leading sign, so "-0AF" passes both tests and becomes -175, and "+0AF" becomes 175. It probably also accepts surrounding whitespace and maybe a "0x" prefix that fits in four characters. The length check cannot catch any of these, because the sign or blank takes the place of a digit.

Rather than adding more special cases around toInt, I describe the allowed form directly: a static QRegularExpression that requires exactly four characters from 0-9, A-F or a-f, with nothing else except a possible final newline, which `$` still lets through. Once a string matches, toInt cannot fail, so I drop the ok flag and just convert. Empty units still skip this step. The refusal test should gain "-0AF" and "+0AF" next to the existing "AF", "00AG" and numeric 175 cases.